When I zoom in on the scene view, even by one step, scroll bars appear. The status bar sits in the scrolled area, so it scrolls out of view. Zooming in should keep the window free of scroll bars and keep the status bar in sight. Zooming out should still shrink the extent.

Right now updateExtent unites the logo geometry, the layer bounds and the visible bodies, then hands the zoomed rectangle to layout_->setSceneExtent. That means the layout's minimum size grows with the zoom factor. At the first zoom-in step the logo, which sits far toward the lower right, already reaches past the window. The scroll area then puts up scroll bars, and the status bar, docked inside that area, moves out of sight. The extent should describe the scene, not the enlarged picture.

When zoom_ is 1.0 or more, I pass the unzoomed scene. The picture is simply cut at the edge, and "neu" probably lays out for the part that is visible. When zoomed out I keep zoomed(scene). Otherwise a scene laid out for the larger area the window then shows would keep a full-size extent and bring its own scroll bars. At exactly 1.0 both branches give the same result.

A test should zoom one step in and check that extent() stays the same and no scroll bars appear. It should also zoom out and check that extent() shrinks.